Messages built from a match's values list every value, however many there are. Other finding messages stop after ten and add "and N more". A match with many values therefore produces an unwieldy line. All findings should list values by the same rule: the same cap and the same wording for the remainder.

Today this file has its own kListedValues of 10 and a JoinedWithCommas that joins the first ten items with ", ". When there are more than ten, it appends " and N more". Match::Value follows none of this. It copies the whole value vector, sorts it case-insensitively and joins every entry. Copying the constant and the loop into the match code would leave two rules that can drift apart. So I am moving both into a shared listed_values header and dropping the local copies here.

Match is also changing to keep its values keyed by their case-folded form, already in order. It knows the total count without building the full list. So the shared JoinedWithCommas should take the items to print plus the total. Match then copies at most kListedValues entries. The existing callers in this file pass the whole vector, so I need to check that they still compile: either they pass items.size() or the header offers a one-argument form.

Edge cases: exactly ten values get no suffix, because the check is strictly greater than, and an empty list gives an empty string. Tests should pin down these cases:
- eleven values give ten names and "and 1 more";
- ten values give no suffix;
- match values that differ only in case appear once.